The fault-injecting file system wrapper only catches reads that go through its read call. A request for a block of file bytes in memory is passed straight to the wrapped file system, which may map the file instead of reading it. A planned read failure then never fires, so tests of read-error handling miss that path. Requests through the wrapper should see the same planned failures as plain reads.

IoFaults derives from FileSystemDecorator and overrides ReadAt, WriteAt, Seek, Truncate, Flush and Sync to inject planned faults. The decorator now forwards View to fInner->View. On the POSIX file system, View maps any request of at least kSmallestMapping bytes with mmap and calls ReadAt only when mmap fails. So through IoFaults a large view skips the fault plan, and a decoder that reads through View would never meet the failure a test sets up. I override View in IoFaults to return ReadView(*this, file, offset, count). ReadView calls Size and then ReadAt on the object it is given, so the read goes through IoFaults' own ReadAt and its fault handling. I could instead check the plan inside View and then forward the call, but that would repeat the failure logic and still hand back mapped pages. Going through ReadView reuses the one injection point.

The cost is that views through IoFaults are always copies. For a test wrapper that is fine, and readers get the same bytes either way. ReadView keeps the View contract: it returns nothing when fewer than count bytes remain, and probably also when ReadAt fails. I still need to confirm that in the rest of ReadView. A test should plan a read failure, call View through IoFaults and expect nothing back. It should also check that a successful view through the wrapper is not mapped. Other decorators that inject read faults probably need the same override, so I should look for them.